The header declares two `run_query_loop` overloads. The one taking only a `CommandLine` is stale. The `Engine` one's comment omits that a catalogue fault ends the process with `kExitCatalogueFault`. Callers should see one entry point whose documentation states every way it ends the process.

Right now the header declares `run_query_loop(CommandLine&)` and `run_query_loop(Engine&, CommandLine&)`, each with its own comment. The one-argument comment is the only place that says a catalogue fault reported by the store ends the process with `kExitCatalogueFault`. The two-argument comment mentions status 0 at the normal end and a failed target's own status and text, but not the catalogue fault. It also has one overlong, badly wrapped line. A reader who picks the engine form therefore gets an incomplete account of the exit statuses.

I am dropping the one-argument declaration and keeping only the form that takes the engine explicitly. Its comment will name all three endings: status 0 after closing the catalogue, `kExitCatalogueFault` on a catalogue fault, and a failed target's own status and text. I still need to check whether any definition or caller of the one-argument form remains; if so, it should go or move to the engine form. The existing test that a damaged zone ends with the catalogue-fault status probably already pins the behaviour the comment describes.